When the program starts on Linux with no display, it prints a hint to run it under xvfb-run, but the hint names the resolved file behind the program rather than the command the user typed. Someone who ran it by name from their path gets a long internal path they never used. If xvfb-run is not installed, the hint gives a command that fails straight away. The hint should repeat the command the user actually typed, and should say to install xvfb first when xvfb-run is missing, so it works where it is read.

Today the no-display branch in main calls noDisplayMessage with programPath(argv[0]). On Linux that prefers the canonical path of /proc/self/exe and falls back to the absolute form of argv[0]. The first resolves links, so a user who typed hideaway100k and reached it through a link in their path is told to run something like xvfb-run -a on the binary's real location. The test pins exactly that: it starts PROGRAM_PATH directly and compares stderr with "hideaway100k: no display found. Run it on a desktop, or under a virtual one: xvfb-run -a " plus the canonicalFilePath. The message also assumes xvfb-run exists.

The name the user typed is already in argv[0], so I'll use it as it stands whenever it is non-empty. I'll keep /proc/self/exe only for a caller that passed an empty or null argv[0], and fall back to the bare program name after that. I could make the existing helper smarter about which link to stop at, but any resolution loses the thing that matters, the user's own words, and argv[0] is what a shell passes. The helper gets a new name, typedCommand, because it no longer returns a path. noDisplayMessage's parameter becomes a command, and its doc should say it puts "sudo apt install xvfb, then " in front when xvfb-run is not on PATH. Its body needs a matching change to look xvfb-run up on the current PATH. I still need to check how it does that lookup.

For edge cases, a relative path typed as ./something has to come back unchanged, since it still works from the same directory. The apt suggestion is Debian-flavoured, but the message is Linux-only and that is the common case, so I'll accept it. The lookup must honour the PATH the process actually has, because the test depends on controlling it.

The test becomes data-driven with two rows. In the first, the program is started by name through /bin/sh -c "exec hideaway100k", and a stub xvfb-run sits in the path. The hint should be just "xvfb-run -a hideaway100k". In the second, the program is started as PROGRAM_PATH with no xvfb-run in the path. The hint should be the install advice followed by "xvfb-run -a " and PROGRAM_PATH exactly as given, not canonicalised. I'll set PATH to only the program's directory plus a QTemporaryDir. That keeps a real xvfb-run on the machine from leaking in, and it lets sh find hideaway100k by name. The stub is a tiny shell script marked owner-executable, since the lookup probably checks the executable bit. I use /bin/sh by absolute path because PATH no longer contains it.

The display variables are still stripped, and exit code 1, empty stdout and the leading "hideaway100k: no display found" prefix stay as they are. QFile and QTemporaryDir need to be included, and the new _data slot must be declared.